Parameterised fault tests that take their case names from the `what` words each write their own lambda around `faults::caseName`, and this save-fault test file does the same. The naming rule should live in one shared place that any table with a `what` field can reuse. That keeps names consistent and cuts the boilerplate. The file also carries a directory-listing helper, `namesOf`, that it should no longer keep.

Right now `INSTANTIATE_TEST_SUITE_P(Saves, EverySaveStep, ...)` passes an inline lambda. The lambda takes a `TestParamInfo<SaveKind>` and returns `faults::caseName(info.param.what)`. That lambda is tied to `SaveKind`, so any other table with a `what` member probably has to copy it. I'll put a small functor, `NameFromWords`, in the `faults` namespace next to `caseName`. It has a templated `operator()` over the case type, so one object works for any param struct that has `what`. A plain function template would need its type spelled out at each call site. A generic lambda would need a shared variable. The functor is simpler than both. The generated names stay exactly what `caseName` produced before, so the test IDs should not change.

I'm also dropping `namesOf`, the sorted directory listing. Before removing it, I need to check that nothing left in this file calls it. If something does, this file won't build. The existing instantiation is the test here: the suite must still compile with the functor, and the case names must stay distinct and valid for gtest.